Several test files build the same ffprobe summary strings and list output folders with their own copies of the same code. Each one concatenates JSON fields by hand or keeps a private helper. The probing tests should use one shared way to do both, so that expected strings stay consistent and are easy to maintain.

In this test, the found string is built by reading codec_name, r_frame_rate and pix_fmt from the video stream, then codec_name, sample_rate and bit_rate from the audio stream, and gluing them together with `+ ' ' +`. The FLV test does the same with QString::arg. The tool test keeps private `fields` and `entries` helpers, and its `fields` hardwires '|' as the separator. Moving that helper into testmedia with a separator argument lets every test share it. The tool test can pass '|' so its expected "mjpeg|…" strings stay valid. Here I pass u' ' for each stream's keys, and the format name stays in front, followed by a single space.

One thing to check is that values go through toVariant().toString(). String fields come out the same as before. A missing key would become an empty string, just as toString() gave before. The expected "mpeg %1 25/1 yuv420p mp2 44100 128000" string should not change, and that is what the existing QCOMPARE checks.